The window manager can deliver a close request while the main window is still loading at start-up, even though the window is disabled. Start-up then carries on after the close has already happened, and the app shuts down twice. During loading, a close request should simply be refused.

InitializeApp disables nothing new itself. It sets the busy pointer, retitles the window to "loading...", and loads the two previews, catching any Failure quietly. After that it shows the charts and calls setEnabled(true). The window is disabled during this stretch, but closeEvent still runs when the window manager sends a close. closeEvent only knows about running_, so it goes ahead and shuts down. InitializeApp then resumes and re-enables and shows a window that has already been torn down. The result is a second shutdown.

I'll add a loading_ member, alongside running_ and closeAfterRun_. It is set before the try block and cleared after the catch, so it drops whether loading finishes or a preview failure ends it early.

While loading_ is set, closeEvent ignores the event and returns. I'm not deferring the close the way a run does with closeAfterRun_, because loading is short and the window is disabled anyway; refusing is simpler. Ignoring the event means the user may have to close again once loading ends.

A test should send a close during InitializeApp and check that the window stays open and shuts down once. It should also check that a close after loading still works as before.